When the record receiver drops a malformed record, the text it hands to the drop callback can run past that record's CR and take in the records that follow. In `kdspctl decode` this makes one dropped record look like it swallowed the next ones. The dropped text should stop at the record's own CR, whatever check rejected it. The following records must still be parsed and reported normally.

Today `parseRecord` builds a `drop` lambda. It hands `onDrop_` a view from `start` of length `min(shown, available)`, where `available` comes from `TextEnd(start, end)`. `shown` is picked by whichever check fails. For a bad length or checksum it can be the declared record size, so the view can reach across the CR into later records. Parsing itself goes on correctly; only the reported text is too long. I'll fix it inside the lambda by cutting the view at the first `'\r'`. Every drop path (no hex digits, truncated, length too large, checksum) goes through that lambda, so one change covers all of them. Adjusting each `shown` at the call sites would be easy to get wrong for one reason. If there is no CR, `find` returns npos, `substr(0, npos)` keeps the whole view, and a text without a terminator is reported as before. I'll also make the lambda return early when there is no callback.

The test should go through all four drop paths. Each stream is a bad record followed by a valid one. It should check that the first dropped text equals exactly the bad record up to its CR, and that exactly one record still reaches the record callback. A decode-level test should check that the dropped line printed by kdspctl ends at the CR and that the next record still decodes.